Several conversion processes can write into one output folder: a window and a zorvi-convert, or tasks of a cluster. Today they all use the same temporary name beside the output. One process can collide with another's in-progress file or remove it, and leftovers from a killed process stay forever. Each writer should keep a temporary name of its own and never touch a living writer's files. What dead writers left should be cleaned up later.

Right now `OutputClaims::partialPathFor` just appends ".part" to the output path. `isTaken` treats that exact name as occupying the output. `EntryConversion::start` picks a unique variant of it by checking existence, and `placeOutput` renames it into place. So the temporary name says nothing about who owns it. Two processes can aim for the same name, and nothing can tell an abandoned file from a live one. I'm making the temporary name carry the process id through `PartialFile::pathFor(outputPath, getpid())`. I'm also putting ownership, removal of abandoned files and publishing into a PartialFile object. `isTaken` then asks whether anyone is writing that output, not whether one fixed name exists. A file named only by pid is not enough, though. The same pid on another machine that shares the folder could produce exactly our name, so claiming has to fail or step aside rather than overwrite.

The existing test `filesNotOursAreNeverTouched` has to reflect this. The plain ".part" file is now just some other program's temporary file. I'll also write a file under this process's own temporary name, as if left by a same-pid process elsewhere. The test should pin down that both survive unchanged, that the output still lands as keep_2.mp4 with its full content, and that the folder then holds exactly those four files.